When a billing run reads a contract value it cannot use, such as an empty start date, a bad billing period or an unreadable VAT type, the stop message does not say which contract field is wrong, what value is stored or where to fix it. Users only get this kind of clear message for user numeric fields today. Contract fields, including dates, should be reported the same way so the person can correct the data and run again.

Today the message for an unreadable number is built inline in the user-reading code. It names the field and its column and shows the stored value, or "(datos binarios)" for a blob. A null or blank value is reported as "vacío". That code chooses between "demasiado grande" and "que no es un número", then adds "Corrija ese dato" plus where. Contract values need the same wording, but with different reasons (dates, invalid for the field) and different corrections. Some corrections point to a tab of the contract window, and some say the window doesn't show the field. Copying the text into a second place would let the two drift apart.

I'll move the wording into one function beside Interrupcion, declared in the header. It takes who, the field name and column, the value, the reason and the correction sentence. It returns Interrupcion(0, …), so no error number is shown. The user path should then call it with identical output. The header needs platform/Variant.h. Tests should pin the exact text for three cases: a null value, a whitespace-only text and a binary value. They should also check that the user messages are unchanged.